An RTF server list that ends before its outermost group closes, such as a file cut off during a copy or a write, is read today as if it were complete. The reader returns whatever servers came before the cut and gives no sign that the rest is missing. That is bad in two places. The audit tool then audits only part of the list, and no one sees that servers were left out. The editor could write the shortened list back over the file and lose the remainder. Such a document should be reported as not read whole, with a reason that says the file breaks off, and both tools should refuse to carry on as though it were complete.

`RtfReader` reads bytes until the outermost group closes, which sets `done_`, or until the text runs out. When the text runs out, it calls `out_.finish()` and returns what it has gathered. The document's `cut` flag is set only inside `LineCollector`, when it reaches `kMaxServerLines` or `kMaxLineLength`. A document like "{\\rtf1 a\\par b{\\cf1 c" therefore comes back as two clean lines with `cut` false, and callers cannot tell it apart from a complete file.

My fix is to give `LineCollector` a way to set `cut_` from outside, as `markCut()`. After the read loop, the RTF reader calls it if `done_` was never reached. I am reusing the existing `cut` flag and not adding a separate "truncated" field, because callers already treat `cut` as "writing back would lose the rest of the file", which is exactly the danger here. The cost is that callers which explain `cut` can no longer assume the reason is a limit. `cutReason` in the GUI currently falls through to "a line longer than N" whenever the line count is below the limit. It now has to check whether any line reaches `kMaxLineLength`, and otherwise say that the file breaks off before the list ends. The scan tool should stop with the no-input status when `cut` is set, before it looks for servers. Otherwise a list cut after one server would audit only that server. Its message names both the cut and the limits, because it cannot tell which one applied. The header comment on `cut` and on `ReadRtfServerList` need updating as well.

There are edge cases. A `\bin` count larger than what remains consumes the closing brace, so that document now counts as cut, and the malformed-input test has to expect that. Nesting 200000 braces deep never closes, so it is cut too. A document closed too early, such as "a\\par}} b", does reach `done_`, and the text after it is ignored without marking cut. The same holds for a closed document followed by CRLF, a NUL and junk, which must stay not cut. Plain text has no closing marker, so this only concerns RTF.

In this test file I will turn the three truncation cases and the deep-nesting case into a helper that checks `doc.cut` is true and that the lines match. The overlong-parameter and `\bin` case moves to that helper too. In the limits table I will add a case for a document cut off before it closes, expected cut, and one for a closed document with trailing bytes, expected not cut, so that the flag is pinned to the outermost group and not to the end of the bytes.

Elsewhere, the scan tool's test for a list with no server needs a case cut after one server, with the message changed to say the list was not read whole. Even "cut.rtf", which names no server, now hits the not-whole message first. The GUI test needs a row for a cut-off rich-text file.